The greedy optimizer slows down badly on wide, long programs. After each saving it rebuilds the whole piece index and rewrites the whole program. Walking a piece also costs work that grows with the program's width. The total cost then grows like the number of savings times the program size. I want each saving to cost work near the change only, and each piece walk to stay bounded by the piece's own size, so large circuits optimize in reasonable time.

Today `greedy` builds a fresh `ConvexPieces` from the program on every round. It collects starts from the seeds and takes the first saving. `apply_rewrite` then appends every instruction into a new program. After that the loop starts over and rebuilds the index. The header says the walker borrows a program that must stay unchanged, so reuse is ruled out. Its walk also tracks taint across every wire it meets, so once a piece is full the walk still steps through unrelated instructions.

I'm letting the index follow an edit instead of rebuilding it. It gets an `update(first, old_end, new_end, renames)` that mirrors what the rewrite does: [first, old_end) becomes [first, new_end), later positions shift by the difference, and a permutation of qubits applies from new_end on. That matches the new `Program::replace` and `rename_qubits`, which `rewrite_in_place` calls. The update should only shift stored positions and apply the renames, without walking the instructions. It mutates the index, so it is not thread safe, and the comment has to say that walks are read-only only between updates. I'm adding `<span>` and `<utility>` for the renames argument.

For the walk, once the piece holds all the qubits it may have, taint matters only on its own wires. So I can jump between those wires' next instructions using `next_on_wire`.

Edge cases are an empty edit (old_end and new_end equal to first), a rewrite that changes length, renames that swap wires, and positions at the program's end. A test should apply random rewrites in place, call `update`, and check that `starts_reaching`, `next_on_wire` and the pieces match a `ConvexPieces` rebuilt from scratch.